Computing MD5 digests takes far too much time compared with what the algorithm itself needs. The digest code runs each block through generic loops. It looks up rotation amounts and message-word positions at run time, and it uses the textbook forms of the mixing functions. That cost is paid for every 64-byte block of every file the engine hashes, so hashing large packages or many files is slower than it should be. The digests must stay exactly as they are, bit for bit. Only the time spent per block should go down.

Today Md5::Transform loads the sixteen little-endian words and then runs four loops of sixteen steps, one loop per round. Each step goes through the Step template. It is given the round's mixing lambda, a message word picked with an index formula such as (5 * i + 1) % 16, and the step number i. It reads kSines[i] and kShifts[i], rotates, and then moves the four working words along: a takes d, d takes c, c takes b, and b gets the new value. The result is correct, but the compiler sees a rotation by an amount loaded from a table. It has to do the table loads and the index arithmetic, and it moves four registers on every step unless it fully unrolls and propagates everything, which I should not rely on.

The cost comes from the data-driven form, not from the algorithm. So I will write out all 64 steps explicitly. The mixing function and the rotation become template parameters, which makes each rotation a compile-time constant. With the message index written directly as x[n], the modulo formulas go away. Rather than moving the words, I pass a, b, c and d to each call in rotated order: (a,b,c,d), (d,a,b,c), (c,d,a,b), (b,c,d,a). Step then only assigns its first argument, and the other three are taken by value. That removes the moves entirely. Once the shifts are constants, kShifts is no longer used, so it goes. kSines stays, indexed by the step number, and I can probably rely on the compiler to fold those loads as well.

I also want the mixing functions as plain inline functions named after RFC 1321's F, G, H and I, so they can be template arguments. For F I use z ^ (x & (y ^ z)) in place of (x & y) | (~x & z). Where an x bit is 1 it yields y, and where it is 0 it yields z, so the two forms agree bit for bit. For G I use y ^ (z & (x ^ y)) in place of (x & z) | (y & ~z). It yields x where z is 1 and y where z is 0, which again matches. H and I stay as they are. Inside Step I add word before the sine constant, which changes nothing, since addition modulo 2^32 is commutative.

I did consider keeping the loops and only making the shift a template argument per round. But the shift changes within a round, cycling through four values, so that would not give constant rotations without the same unrolling anyway. Full unrolling is the usual form of MD5 and is easy to check against the reference.

The error-prone part is transcription: 64 lines where a wrong word index, shift, step number or argument order would silently produce wrong digests. I will check the word order against the old formulas for each round. For example, round two starts at x[1], x[6], x[11], x[0]; round three at x[5], x[8], x[11], x[14]; and round four at x[0], x[7], x[14], x[5]. The shifts repeat 7/12/17/22, 5/9/14/20, 4/11/16/23 and 6/10/15/21. RotateLeft still needs a look to confirm that it takes the shift as it is passed. None of these constants is 0 or 32, so no edge case in the rotation appears. The state update at the end and the padding in Final stay the same.

Tests should pin down the RFC 1321 test suite vectors, from the empty string through the 80-digit string. They should also cover inputs whose lengths sit around the padding boundaries of 55, 56, 63, 64 and 65 bytes. A multi-block input fed in uneven chunks should match a single update, so that state carried across Transform calls is exercised too.